The bad-input tests for the CLI contain three private helpers: a folder snapshot used to prove that a failed call changed nothing, a file-size limit that makes writes fail partway through, and a small full file system for the disk-full cases. Other tests need the same checks and cannot reach them, so each would need its own copy, and the copies would drift apart. I want these helpers available to any test in the suite. The existing bad-input tests should use the shared versions and behave exactly as they do today.

Right now the bad-input test file defines `Snapshot`, `FileSizeLimit` and `FullFileSystem` inside its anonymous namespace. `Snapshot` walks a folder recursively and maps each path either to the file's bytes, read through `testing::ReadWhole`, or to "(not a regular file)". `FileSizeLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversized write fails instead of killing the process, and restores both when it goes out of scope. `FullFileSystem` mounts a 64k tmpfs, records `strerror(errno)` if the mount fails, fills it with a filler file in 4096-byte blocks and then single bytes, and detaches the mount when destroyed. The anonymous namespace makes all three invisible outside this translation unit. That is the whole problem: another test that wants to check "a failed write leaves the old file" would have to copy them.

I plan to move them into a separate support header under a `bad_input` namespace. This file then pulls them back in with `using` declarations, so the tests that call `Snapshot(...)`, construct `FileSizeLimit` or use `FullFileSystem full(...)` stay unchanged. `cli_test_support.h` is the other obvious home. I would rather keep it free of mount, rlimit and signal handling, because most tests never touch those and would otherwise pull in `sys/mount.h` and friends for nothing. A dedicated header keeps that cost limited to tests that opt in.

The move has some details to watch. `Snapshot` is a free function, and once it lives in a header that several test files include, it has to be `inline` or it breaks the one-definition rule at link time. The class member functions are defined in-class, so they are implicitly inline and are fine. `Snapshot` also depends on `ReadWhole`, so the new header must include `cli_test_support.h` or qualify the call as `testing::ReadWhole`. The header also needs its own includes: `<sys/mount.h>`, `<sys/resource.h>`, `<signal.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<map>`, `<string>` and `<filesystem>`. It should not rely on whatever the including file happened to include first.

In this file I can drop `<sys/mount.h>`, `<cerrno>`, `<cstring>` and `<map>`, since only the moved code used them. I will keep `<sys/resource.h>`, `<signal.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` for now. Some of those may have been needed only by the helpers, and the rest of the file still needs a look before I trim them. The `fs` alias stays because the tests still build paths with it.

The build rules probably need the new header on the test target's include path, or at least listed with the test sources, depending on how the project handles headers. The new code should behave exactly like the old: the same `size=64k` mount options, `MS_NOSUID | MS_NODEV`, `MNT_DETACH` on teardown, and the same fill loop. Any tweak during the move would make a failure hard to trace.

No new test is called for. The check is that the existing `CliBadInput` cases still pass unchanged for both the in-process and program runners. That includes `AWriteThatFailsMidwayKeepsTheOldFile` and `APageOnAFullFileSystemKeepsTheOldFile`, with the latter still skipping cleanly when the mount is not permitted. If a second test file starts including the header in the same build, it also confirms there are no duplicate-symbol problems.